The interface code reads the program's settings from a process-wide global INI pointer. ReadInterfaceList and InitInterfaceInfo reach into it without being asked, so tests have to swap that global in and out just to feed them a settings file, and every caller silently depends on it having been set. I want these functions to take the settings they read as an explicit argument. The main-window data reader and the template and mask forms should do the same. That makes the dependency visible, lets tests hand over a local or in-memory INI file, and removes the global as the hidden channel.

Today the interface tests set MainIni to a freshly made TIniFile pointing at a test file and then call ReadInterfaceList() or InitInterfaceInfo(width, height, warning). Those functions pick the INI up from that global. The interface-list test even replaces MainIni twice in a row, once for a real file and once for a nonexistent one, only to change what a function without parameters reads. Teardowns elsewhere call MainIni.reset(), so the correctness of one test depends on the previous one cleaning up.

The cause is the implicit dependency. The functions need settings but do not say so. I want the INI to be a parameter. ReadInterfaceList should take a const TIniFile&. InitInterfaceInfo should take the settings first, then the resolution and the warning pointer. The shell already has a ProgramSettings() object from MainSettings, and FormQueries is already built from it. I judge that the natural home for the file is an Ini member there, not a separate owning pointer. Callers that really run as the program pass ProgramSettings().Ini. Tests can pass any TIniFile they like.

I could keep MainIni and only add overloads, but that would leave two sources of truth and keep the need for reset in teardown. Passing the file in is cleaner. In the interface test itself I don't need ProgramSettings at all. I construct TIniFile(dir / "t.ini") inline for ReadInterfaceList. For the resolution test I keep one const settings object across the three InitInterfaceInfo calls. When there is no settings file I use TIniFile::FromText("") so the empty case is explicit. I still include MainSettings.h in this test, probably because that is where the settings types now come from for the shell.

The edge cases these tests cover must still hold with the new signatures. The list must take the last active entry (GREEN). Entries whose flag is "x" or empty, and entries with other keys, must be skipped. A missing INI must give "DEFAULT\\" and an empty list. An InterfaceDirName with a trailing comment must become "Skins\\". 1280x1024 must fall back to the 1024-768 file. A height of 767 must drop to index 1. With an empty settings object the directory must default to "Intfaces\\", missing files must not be an error, and a syntax error must return false with the line-numbered warning.

Other code has to follow. ReadMainWindowData now takes ProgramSettings(). TFormTemplates and TFormMask are constructed with the settings. Every other test fixture that assigned MainIni now assigns ProgramSettings().Ini, including the opens with the false flag. Teardowns restore it with TIniFile::FromText("") instead of resetting a pointer. The demo helper UseInstallation and the download test change the same way. Any remaining production reader of MainIni still needs a look before the global can disappear.

The tests should pin down that the functions read only the INI they are handed. They do this by passing local objects and never touching global settings. They should also keep the exact outcomes already asserted: the returned names, the list contents, ResolutionIndex, InterfaceDir, the looked-up values, and the warning text.